The attitude indicator is redrawn whenever the raw pitch or roll value in an attitude sentence changes, even when the tilt is too small to move anything by a pixel. It should be redrawn only when its on-screen picture would change, so there is no needless repainting.

Today AttitudeChanged keys its cache on the window, gIndicatorTop, gIndicatorLeft, gPanelIndent and the raw val[2] and val[3] of the sentence. So a change from +1.0 to +1.01 forces a full DrawAttitudeIndicator, although after division by 5 and rounding to whole pixels the sky, ground and horizon mark come out identical. The honest test of "would the pixels change" is the rounded geometry itself. I'll declare an AttitudePicture struct in this header, holding the sky and ground polygons and the two ends of the mark as POINTs. A ComputeAttitudePicture function built on ComputeAttitudeHorizon fills it. The cache then keys on the centre, the radius and that picture.

Raw values with a tolerance would only approximate this and would depend on the radius. DrawAttitudeIndicator should use the same function, so the key and the drawing cannot drift apart. FieldKey probably needs to accept the struct, and that still needs a look. The caller computes cx, cy, r and pitch/roll once, then passes them to both steps. A test should show that a redraw happens for the first sentence and for a real pitch or roll change. It should also show no redraw when the tilt barely changes or when only battery and temperature change.